The --module option of the record command has its value called "SPEC" in the help text, and the code calls the same thing a "module spec" throughout. "SPEC" tells a user nothing about what to type: the value names which module to record, by serial, by USB port or by device node. The placeholder should read MODULE in the help, and the code's own term for this value should say that it picks one module out of those plugged in. That way the help, the parser, the chooser and the tests all use one clear word. Nothing about what the option accepts or how it behaves should change.

Today a parsed --module value is a ModuleSpec, which holds a Kind (Serial, Port or Node) and a value string. parseModuleSpec reads "serial:", "port:" or "path:" prefixes and treats text with no prefix as a serial. When the value after the prefix is empty, it returns a QString with a usage message. ModuleSpec::text() writes the prefixed form back out. chooseModule takes an optional ModuleSpec, and its helper fits compares the spec's value against the serial number, the port path or the node. The help text for --module says "Record the module SPEC names" and uses SPEC as the value name.

The trouble is only in the naming. "Spec" is vague. What the value does is select one module, so I'm renaming the type to ModuleSelector and the parser to parseModuleSelector. Locals and parameters called spec become selector, in fits, chooseModule and the command-line parsing. For the user-facing side I'm changing the placeholder to MODULE and the sentence to "Record the module MODULE names". The help should say what to type, and the code's word can differ from it, since "selector" fits the code well but would read oddly as a placeholder. The usage error from the parser already talks about serial:SERIAL, port:PORT and path:NODE without the word spec, so it stays as it is.

I could keep the type name and only fix the help. But then the code and the wording drift apart, and "spec" would keep leaking into test names and helpers. A type alias would let old names linger. A plain rename is cleaner and carries no change in behaviour: the same prefixes in kPrefixes, the same fall-back to serial, the same refusal of empty values, the same matching rules.

Every user has to follow the rename. That means the header declaring the type and the parser, the record options where options.module is now an optional ModuleSelector, the recorder, the session environment's module field and the chooser. It also means the tests: the record-options test that compares options.module, the device-link test that sets environment.session.module, and the recorder-modules fixture's helper, which becomes selector(). I'll grep for ModuleSpec, parseModuleSpec and "spec" afterwards to catch any I've missed, including comments.

In this test file the parsing test becomes ModuleSelectorTest. Its cases stay exactly as they are, because the behaviour must not move. "serial:AB 12" keeps its space. Bare "AB-12" and "AB/12" read as serials. "serial:port:1" stays a serial whose value is "port:1", since only the leading prefix counts. "port:1-1.4" is a Port and "path:/dev/hidraw3" is a Node. The empty string, "serial:", "port:" and "path:" are each refused, and "AB 12" writes back as "serial:AB 12". The choice test's field renames from spec to selector.

The other tests stay pinned the same way. Choosing by serial and by port still finds the module under its new node, and an old path finds nothing. moduleName still falls back from the alias to the serial, then the port, then the node, and with no selector and no module it gives an empty string. The TWIN case still refuses with a hint about "--module port:PORT". These tests passing unchanged in substance is the evidence that the rename kept behaviour intact.